The main status bar's cycle-counter panel formats its value inline. Its text ("Cyc1: " plus the raw count, then " OFL!" on overflow or blank padding) can drift from how the stopwatch view shows the same counter. Both places should show the counter and its overflow state identically.

Right now MainStatusPanels builds p[8] by hand. It concatenates "Cyc1: ", std::to_string(t.cycles), and either " OFL!" or five spaces depending on t.cycleOverflow. The stopwatch view probably formats the same counter too, so there are two rules for one value. Any change to grouping, width or the overflow marker would have to be made twice, and the two would likely diverge. I want a single formatter that takes the count and the overflow flag. I'll put it next to the stopwatch view as CycleCounterText and include StopwatchView.h here. The "Cyc1: " prefix stays local, since it is a panel label and not part of the value.

The StopwatchView side needs CycleCounterText declared and defined, and the stopwatch should call it as well. I still need to check whether the padding when there is no overflow should be kept, so the panel width stays stable. A test should pin down the exact p[8] text with and without overflow, including large counts and zero, and that it matches the stopwatch's output.